The tests that start the merge command-line program and wait for it use a hard-coded 60000 ms limit, and other suites pick 120000 or 30000. On a slow or heavily loaded machine a check or merge can run past that limit, and the test then fails even though nothing is broken. Every test that waits on a child process or a slow load should use one shared, generous limit.

This file has three places that wait for q7prjmerge-cli. Two are in exitCodesAndJson, once for the --check --json run and once for the plain --check run. The third is in mergeCarriesFindingsAndMap. Each calls waitForFinished(60000) inside QVERIFY. If the run is slow, the wait returns false and the test fails before it gets to the exit code, the snapshot comparison or the JSON findings. The other suites used 120000, 60000 or 30000 for waits like these, so how long a test tolerated depended on whoever wrote it.

I'll use the shared patientMs constant in place of the literal, as the runCli helper, the fault sweep, the dialog tests and the photo database runner now do. That way the whole suite has one setting to tune. I'm not raising each number in place, because that would leave the values spread out and drifting apart again. patientMs probably lives in the shared test header (testfiles.h). I need to check that this file already includes it, directly or through another header. Only the wait limit changes. The test still requires the process to finish, and it still compares the exit code, the snapshot and the output as before. A slow run should now pass, and a process that really hangs should still fail the test once patientMs runs out.